The bidding engine keeps its auction state, and its slam-investigation state, as bare integers. The response-interpretation code sets phases with literals like 3 and 1, and tests compare against 3 and 7. Nobody can tell what "phase 3" means without digging up a comment elsewhere, and nothing stops a typo like 8 or a slam value being written into the wrong field. I want these states to carry readable names and a distinct type, so call sites and test expectations say what they mean. The numeric values must stay the same, because the guard report prints them.

The response interpreters (AfterOneOfASuit, AfterOneNT, AfterTwoNT, AfterPreempt, AfterStrongTwo, AfterStrongTwoClubs, AfterWeakTwo, AfterFlannery, and the dispatcher InterpretResponse) call r.phase(3) on many of their paths. That is the state in which the opener's rebid is due. A pass by responder instead sets r.phase(1), meaning the opening still stands. The Crodo case sets phase 3 only when the level is below 5. BiddingState holds phase as a plain int described only as "biddingPhase, 0..7", and slamPhase as an int defaulting to -1. Tests and the help-key switch repeat the same magic numbers.

The fix is a scoped enumeration, BiddingPhase, with eight named values 0 through 7 pinned explicitly, plus a SlamPhase enumeration for -1 through 2. BiddingState's fields then take those types. I'd rather use enum class than an unscoped enum or a set of int constants inside a namespace like the opening codes. With enum class, the compiler rejects a stray integer assignment and any mixing of the two phase kinds, which a constants namespace would silently accept. I still give each enumerator an explicit value and back it with int. The guard report prints these numbers, so they must not drift if someone reorders the list.

In this file every literal 3 passed to r.phase becomes BiddingPhase::OpenerRebid and the pass branch's 1 becomes BiddingPhase::Opened. None of the conditions or point and length constraints change. Only the argument to r.phase does. The Crodo branch keeps its level test and only names the phase. CallRead::phase presumably takes an int today, so its parameter has to become BiddingPhase. I need to check that no other caller still passes a number once the change is in place.

Beyond this file, several places will fail to compile until they are converted, and that is exactly the point. The help-key switch's case labels need the named values. Test fixtures that seed g.bid.phase with 1, 3 or 7 need converting too. So do expectations such as EXPECT_EQ(g.bid.phase, 3), the ternary choosing 1 or 3, and the Stayman follow-up expecting 7. The ternary needs both arms to be BiddingPhase for the comparison to type-check. Any remaining arithmetic or comparisons on slamPhase (for example "slamPhase >= 0") and any printing of the phase in the guard report probably need a static_cast to int, or a comparison against SlamPhase::Off. I still need to look through the rest of the engine for those.

One edge case is gtest printing: EXPECT_EQ on an enum class without a printer falls back to bytes on failure. That is ugly but correct, and I can add a PrintTo later if it becomes annoying. Another is a switch over BiddingPhase. The existing default branch keeps it exhaustive, so values 4 through 7 still fall through as before.

The tests should pin the unchanged behaviour. After a non-pass response the phase is OpenerRebid, and after a pass it stays Opened. Stayman over 2NT lands in OpenerRebid, and a Stayman answer in the rebid moves to LaterRounds. The guard-hit counts stay at zero. Since the underlying values are identical, these tests should pass with no change to expected calls or help keys, and that confirms the refactor is purely a renaming.